The test helper sources are not laid out the way the project's formatter wants them. Several single-line loops and one-line function bodies run past the column limit or pack a body onto the header line. In this file the standard headers are also out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want this file, and the similar helpers and tests, brought into the formatter's canonical layout with no change in behaviour. Then formatting stays clean and later diffs show only real changes.

This file holds test support code. It registers temporary folders for removal at exit, writes little-endian fields byte by byte, emits an indexed BMP with row padding, writes a square-ish tone WAV, and provides a CurrentFolder guard whose destructor restores the previous working directory. All of that logic is correct as it stands. The problem is only layout. The include of stdexcept sits before sstream, and several for loops carry their body on the same line. In the BMP writer and the tone writer those bodies run long. The CurrentFolder destructor is also written as a one-liner. The formatter's settings probably disallow short loops and functions on a single line and enforce sorted includes, so these spots are what it rewrites.

I will apply exactly what the formatter produces rather than hand-tuning. I will swap the two includes into order, move each loop body onto its own indented line, and expand the destructor into a braced block. I will not add braces around the single-statement loop bodies or restructure anything, because that goes beyond what the formatter itself asks for and would make the change harder to review as behaviour-neutral. The same pass touches sibling files: the CRC and encoder helpers, the BMP reader helpers, the sound-effect test, and the fake platform state. In the sound-effect test, the wide expectation table is probably better left hand-aligned inside a clang-format off/on pair than reflowed.

No edge cases change. The pad loops still start at the pixel width and stop below rowBytes. The sample expression is untouched, and the atexit cleanup still ignores errors. The existing tests should pass unchanged. What to pin down is that the formatter now reports no changes for these files.